Starting a new project and detecting a project on the connected device both contain their own copy of the same steps: build an empty project for the document, ask the user for a file with the "new" title and project filter, and give up if no file is chosen. Only one copy should exist, so the two flows cannot drift apart, and both must keep behaving as they do today.

Right now NewProject and DetectProject each call CreateNew, then run chooseFile with msg::kNewTitle, the project's GetFileFilter and gb_InitMgr->GetProjectPath(), and return nullptr if the result is empty. After that they part ways. NewProject calls project->New(file, document). DetectProject goes on to document.AttachConnection() and its detection work. The shared part is copied word for word. I'll move it into one helper that returns the project and hands the chosen file back through an out-parameter, since both callers need the file afterwards.

The helper returns the project as soon as a non-empty file is chosen. It returns nullptr if creation fails or the user cancels. NewProject calls New only when it gets a project back, so a cancel still returns nullptr without calling New. DetectProject keeps returning nullptr at the same two points, before AttachConnection, so the connection is still not touched on cancel. When the user cancels, the out-parameter holds the empty string, but no caller uses it in that case. The helper needs a declaration in the class header, which I still have to check and add.

A test should cover both flows. On cancel, each returns null, New is not called, and AttachConnection is not reached. On a chosen file, NewProject passes that exact file to New.